Our tests can only reach the server through the httplib client, which tidies requests and hides the exact reply. To check framing details we need to send hand-written bytes and inspect raw replies. Examples: conflicting Content-Length headers, Range requests that must still get the whole file, and repeated response headers.

Today the test utility header offers only temp folders and file read/write helpers. Every server test goes through httplib, which builds well-formed requests and parses answers itself. That means a test cannot send a Range header and confirm that no Content-Range comes back, and it cannot count how often a header appears. I want one helper that opens a plain TCP connection to loopback on the given port, sends the request exactly as written, and reads until the server closes. A receive timeout of 20 seconds keeps a stuck server from hanging the suite. If connect or send fails, it just returns an empty string.

A small parser goes with it. It splits at the first blank line into head and body, and reads the status only from an "HTTP/1.1 " prefix. Header lookup is case-insensitive and trims the leading space and the trailing CR. It returns "" when the header is absent, plus a count for duplicates. Requests should carry "Connection: close" so the exchange actually ends. Tests should pin down the range-download behaviour, and that mismatched Content-Length values are refused.